The verb table in `ScriptParser::GetVerbs` is misaligned. "expect-tangent" is wider than the other entries in the second column, so that column and the ones after it no longer line up. Realign the table so it reads cleanly and matches the project's formatting, without changing which verbs are accepted.

`GetVerbs` returns a static vector of verb strings laid out as a grid of six per row. The second column was sized for entries like "screenshot" and "expect-frame". "expect-tangent" is longer, so its row is pushed out of step: "view" and "dope" sit one column position off from the entries above them. This is purely cosmetic, but the table is probably kept under an automatic formatter, and a format check would flag it or anyone editing nearby would pick up the churn. The fix is to widen the second column by one space on every row and shift the third column so everything lines up again.

I am leaving the content and order of the list alone: the same 35 strings in the same sequence. Anything that depends on verb order or membership therefore behaves exactly as before. Splitting the list to one verb per line was an option, but keeping the existing grid style is the smallest change. No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and at most a formatting check should now be clean.